The sample music bank is only tested for loading and for its playlist walking twice. Nothing checks that posting its play event on a game object actually plays the piece through to the end. A user who posts "Play_Music" and asks for music callbacks should get one segment-entry and one bar callback for each segment played, followed by an end-of-event callback once the piece finishes. That matters because games drive visuals and logic from these callbacks. I want a test that plays the event to completion under realistic audio-thread conditions and pins down that callback sequence.

Today the SampleMusic fixture calls BankEngine::SetUp and then initialises the music engine. Its one test loads Music.bnk, walks the playlist and expects the segment order a, b, a, b. Nothing posts the event or runs audio frames. The music's frame step runs on the audio thread, and the engine presumably starts that thread with the fixture's default stack. A game gives that thread a proper stack, so a playthrough test should do the same, or it risks testing a setup no game uses.

For that reason I want the fixture to do its own initialisation rather than rely on the base SetUp. It resets the platform audio control, makes device open fail, and initialises the memory manager with maxPools of 16. It then starts the sound engine with platform settings whose audio thread stack is 256 * 1024, and after that starts the music engine. The first steps probably mirror what BankEngine does, and that needs a check so the teardown still matches. I would rather keep the larger stack local to music tests than change the shared fixture for every bank test.

The new test loads the bank and registers game object 7. It posts Play_Music with the end-of-event flag plus 0x600, and a plain function as the callback. Callbacks arrive on the audio thread, so the recorded types go into a vector guarded by a mutex. Every read and write takes the lock, including the predicate passed to RunUntil, and the final checks run under the lock too. The vector is cleared before posting, so the result does not depend on test order. The post must return a nonzero playing ID. RunUntil has to report that end-of-event arrived, so that a hang fails instead of stalling the test.

As far as I can tell, 0x400 is segment entry and 0x200 is the bar line. I use the raw values because I am not sure named constants for them exist; that is worth a look. The playlist plays four one-bar segments, so I expect exactly four of each. End-of-event must be the last callback, since a late entry or bar callback after it would be a bug for a game. Exact counts also catch two failure modes. A segment that re-enters because a clip restarts gives extra entries. A bar line that falls right at a segment boundary can be counted twice or dropped.

This test depends on engine work landing alongside it. Instances will be able to start partway into a source, a voice told to stop mid-frame will be silenced from that sample on, the playlist iterator will be able to start at an item, and sync callbacks will report where in the frame they fall. This test is the end-to-end check that those pieces line up.